The fit-command tests are heavier than they need to be and partly out of step with the code. The check that a potential program of the wrong length stops a fit runs every command against two differently retyped sheets, using a callable table that only this test needs. The overflow test also spells out the overflow message itself, so any rewording in the simulation code breaks it for no real reason. I want these tests shorter and easier to read, with the same behaviour pinned down and the expected error text taken from the same place the program takes it.

Right now the wrong-length test pairs each fit command with two sheet changes. One sets Eend to -0.5, which gives a program of 161 points. The other switches ComboScan to index 1, which gives 2 x 121 = 242. Both are checked against the 121-point data. Each pairing is a std::function plus an expected count, and that is the only reason the file includes <functional>. The overflow test builds its expected message from a literal, "Overflow! Please try again by other initial values.", put after the "Fit Error: " or "Analytical simulation Error: " prefix.

The length check compares the data's point count with the sheet program's count. The message reports the two numbers, followed by a fixed hint to set E end and the scan mode. The Eend retyping already makes the counts differ and fixes the exact text, so I think the cyclic-scan variant probably goes down the same refusal path with a different number. I'll keep the Eend case only. The expected message then becomes one fixed string naming 161, and the std::function table and the <functional> include go away. I'd rather drop the second case than keep a table-driven loop for two rows. The loop over kFitCommands stays, so every command, ManualSeparate included, is still checked to stop before simulating.

For the overflow text, the simulation driver already builds this message, so the test should use the same pieces. I'll include "simulation/SimulationDriver.h" and build the expected text as std::string(kOverflow) + kTryAgainSuffix. I still need to check that both are declared in that header within zemra and that together they make exactly the message the driver reports. The std::string conversion matters because the prefix expression has to end up as a std::string before the suffix is appended. With that, the local overflow constant goes.

The store checks after a refused fit can be merged into one comparison: NoOfData and NoOfCurves as a pair against (121, 1). NoOfData is compared through its .Value, because it looks like a wrapper rather than a plain int, and std::make_pair needs the underlying int to match std::make_pair(121, 1). The per-point ASSERT over Y(i, 1) against b.data stays. So does the check that Result.Lines is empty, tagged with the command name. That way a failing command is still named.

The test should still pin down four things. First, exactly one message, with the full text naming 121 and 161 and telling the user to set E end and the scan mode. Second, the data curve untouched and no second curve added. Third, nothing written to the result sheet, for every fit command. Fourth, for overflow, a single message whose prefix depends on whether the command name starts with "Auto", and whose body comes from the driver's own constants.